In a grid, long cell texts always widen their columns. Some windows have a fixed size, and their last columns get pushed out of view. Such windows need a way to size columns by their titles only and cut longer cell texts. The user should still be able to widen a column by hand.

Today, contentWidth measures every row from the first non-fixed row to the last one in range. The only exception is a column with a column provider, whose computed cells are skipped, so the loop runs zero times. The result feeds m_contentWidths, and setColumnWidth takes the larger of that and the least width. So one long cell can make a column as wide as its text. In a fixed-size window, that pushes the last columns off the right edge.

I'll add a per-grid switch, m_cellsWiden, which is true by default so current grids keep their behaviour. When it is off, contentWidth skips cell rows the same way it does for provider columns. The titles are still measured, so columns still fit their titles. Turning the switch on or off re-runs fitAllColumns, so widths already grown from cells shrink back at once. A test should check that a column widened by a long cell shrinks back right after the switch is turned off. It should also check that a new long cell in a column with a title yields a width at least that of the title but less than that of the cell text.